The CSV uploads for departments, articles and customers misread some files. A Windows file whose line is exactly at the length limit is thrown away only because of its CR. A stray NUL byte in a line can silently swallow the following line. A read error partway through is taken for the end of the file, so a shortened table is sent to the register. A directory given as the CSV path is not reported as a missing file. Lines should be read by their real length, read failures should stop the upload, and skipped long lines should show in the trace.

Today `CsvReader::read_fields` reads with `fgets` into a buffer of `kLineBuffer - 1`, so a line holds at most `kLineBuffer - 2` characters. After the read it uses `strlen` to find the end and checks whether the last character is a line feed. If it is not, it peeks with `fgetc`, and unless that is EOF or a line feed it drains the rest of the line and returns 0 fields. Only after that does it strip a trailing CR. That order is why a CR LF line of exactly the limit is lost: the text fills every slot, the peek finds the CR instead of the LF, and the line counts as too long. The same line with a bare LF would pass.

The NUL case is worse. `fgets` reads past a NUL up to the line feed, but `strlen` stops at the NUL. The code then wrongly concludes there is no line feed, and the `fgetc` peek eats the first character of the next line. If that character is not a line feed, the whole next line is thrown away. A third problem is that `fgets` returning null means both EOF and a read error. A failure partway through looks like a short file, and `build_rebuilt` or `upload_merged` goes on to build and send a truncated table.

Patching around `fgets` would keep the `strlen` blind spot, so I'll read character by character with `getc` up to the line feed. I keep up to `kLineMax + 1` characters, one more than a line holds, so a CR before the LF does not count against the limit. Anything beyond that sets a `longer` flag. I strip the CR only when the line is not already too long. If the length still exceeds `kLineMax`, the line is too long and gets cut at the limit for the trace. I null-terminate at `len`, so an embedded NUL simply ends the text and the next line is read normally. A line whose first byte is NUL therefore reads as empty and is skipped. At EOF I return -1 only if nothing was read, so a last line without a line feed still counts. The buffer of `kLineBuffer + 1` has room for `kLineMax + 1` characters and the terminator.

On EOF I check `ferror`. On a read error I set a new `failed_` member and return -1. Both callers then check `reader.failed()` and turn the result into `ERR_FILE_NOT_FOUND`. In `upload_merged` that happens before the `result > 0` test that guards the put. In `build_rebuilt` I expect the caller sends nothing unless the result is positive, but that still needs a check. For the directory case, some systems let `fopen` open a directory that then cannot be read. I add a `csv_readable` probe that reads one character and pushes it back with `ungetc`, so the reader still sees the whole file, and it counts an immediately empty file as readable. Both upload paths call it right after opening. Long lines are now traced like any other line, with their text and a count of 0.

Separately, the per-file `traced` template and `trace_end` are replaced by the shared `export_call` helper and `trace_end_numrec`, as the other export files do. `trace_begin` becomes `noexcept`, and the fallback result stays `ERR_FILE_CREATION`.

Tests should cover:
- a CR LF line of exactly `kLineMax` characters is accepted, and one character more is skipped;
- a LF line of `kLineMax + 1` characters is skipped;
- a NUL mid-line leaves the next line intact;
- a final line without a line feed is read;
- a directory path gives `ERR_FILE_NOT_FOUND`;
- a simulated read error sends no table.